When one batch row fails both the lateral pressure check and the buckling check, each for its own reason, the results file's comment cell should say so. It should give both reasons, the lateral one first, and never only the first failure found. The yield result in that row should still be printed. Today the evaluation state sits in flags and texts scattered over the result panel and the check values. That makes it hard to be sure that a row with two independent failures reports both.

At present the panel carries `Evaluated` and `NotEvaluatedText`. The check values carry `Evaluated`, `BucklingEvaluated`, `LateralEvaluated` and a `FailureText`. Whether a case was evaluated, and why not, is spread across these fields. A single failure text invites the first reason found to win. I want one overall status on the state and one each for the lateral and buckling parts, so the comment can be put together from the parts. Tests then ask `st.Status.Evaluated()`, `st.LateralStatus.Evaluated()` and `st.BucklingStatus.Evaluated()`. The window tests read `Status.Message()` where they read `NotEvaluatedText` before. Every test that touches the old fields has to follow: the batch load test, the panel and fault tests, the theory manual example, the result panel screen test, the random typing test and the refusal test. The fresh-versus-reused comparison should compare the three statuses instead of the failure text and the panel flags.

The new batch test needs a row where both parts fail on their own. With fy = 235, SigxA = SigxB = -300 and SigyA = SigyC = -50, 0.75(300/235)² ≈ 1.22 > 1, so eq 5.2 has no real value and the lateral part has no capacity. With p = 60 and s/t = 100, h = 0.05 × 100 − 0.75 = 4.25 and kp = 1 − 4.25(60/235 − 0.0002) is negative. It is taken as 0, so SigyRd = 0 and buckling cannot be evaluated.

The yield ratio should still stand. sqrt(300² + 50² − 300·50)/235 × 1.15 comes to 1.36. The test checks that the row ends with " NOK" followed by the lateral reason, then "; buckling: " and the SigyRd = 0 reason. It also checks that "\t1.36\t" appears, so the yield column is not lost. Comparing the tail exactly pins the order as lateral before buckling.